A few source lines across the project run past the column limit the rest of the code keeps, including the Journal SQL fragment constant. This makes them hard to read in side-by-side views and noisy for the formatter. They should be rewrapped to fit, with no change in behaviour.

The Journal constant holds a single QStringLiteral, the shared "From Account,MoneyTable Where (AccountIndex = MoneyAccount)" fragment, and it sits on one line that is too long. The same kind of overlong line turns up in the test fixture's addRecord signature and lambda, in a test Check entry, in the BitBtn1 PictureButton call, and in two QStringLiteral messages in a main() elsewhere. The fix is purely mechanical. I break after the assignment so the literal keeps its exact text. I do not split it into concatenated pieces, because this string is SQL and I want its content left alone.

For the longer message literals, splitting at a word boundary into adjacent pieces is fine. I need to keep the trailing space, so that "fetching " plus "its rows by key" and "field " plus "(\"%2\")" join back the same as before. No new tests are needed. The existing suites should still pass, because every string and call keeps its meaning.